Every benchmark declares its own 6000 × 4000 picture size, and they do not even agree on the type of the pixel count. Resizing the test picture means editing many files and risks them drifting apart. The size should be defined once and shared by all benchmarks.

In this file, kWidth, kHeight and kPixels are declared locally, with kPixels as a std::int64_t product. Several other benchmarks repeat the same three constants. One declares kPixels as a plain int, one as a double, and some leave it out. The shared vov_bench header that holds fresh_copy and report_pixels also declares kWidth and kHeight. One file pulls in that namespace with a using-directive and then adds its own kPixels on top. I want a single small header in vov_bench that holds width, height and an int64 pixel count. Each benchmark pulls in just the names it uses with using-declarations, so call sites stay the same. The existing header drops its copies, and report_pixels defaults to kPixels.

The type change needs a look. Where kPixels was an int or a double, expressions that divide by it or feed it to counters now see an int64. Those spots need checking for integer division or narrowing. The file that declared its own kPixels under the using-directive would have its local copy hide the shared one, so that local copy has to go. A full build of every benchmark is the real test, along with unchanged items-processed figures.